Today the plugin's single `setState`/`getState` override answers for both the component and the edit controller, because both interfaces declare the same methods. A host that saves or restores controller state therefore reads and writes the component's record. Each interface should answer for itself: the component keeps its record, and the controller pair keeps the base's answer.

Also, `terminate` and `createInstance` should turn any exception into a result code instead of letting it escape to the host.

Plugin inherits `SingleComponentEffect`, which derives from `EditControllerEx1` and `IComponent`. Both sides declare `setState(IBStream*)` and `getState(IBStream*)` with the same signature, so Plugin's one override fills both vtable slots. Controller save and restore therefore go through the 24-byte stream record too. I could use a separate adapter object for the controller, but that changes how the combined class is queried. Instead I will put a small face between `SingleComponentEffect` and `IComponent`. It implements `setState`/`getState` as finals that forward to pure virtuals named `componentSetState`/`componentGetState`. The controller pair then stays `EditController`'s, which probably returns `kNotImplemented`; the test expects that. Any subclass that still overrides `setState` will fail to compile, which catches mistakes. Plugin renames its two methods, and the base gets `kNotImplemented` defaults. The existing state tests must call through an `IComponent&`, because on Plugin the names are now ambiguous.

A test should pin down that the component face writes the record built from the controller values. It should also check that the controller pair writes nothing, loads nothing and returns `kNotImplemented`.

Separately, `stream.stop()` in `terminate` can throw, for example on a failed join or a call from the server thread. I will catch that, still run the base `terminate` so busses and parameters are released, and return `kResultFalse` if the stop failed. `createInstance` currently catches only `std::exception`; widening it to `...` keeps any exception from crossing the factory boundary.